Three places duplicate the rule for picking a sprite frame's texture coordinates: DrawFrameQuad, the glyph ink bounds computation and the sprite quad batch. The rule is the whole sheet for a single-frame image and the first frame for an out-of-range index. Keeping three copies in step is fragile. There should be one source of truth, with drawing behaviour unchanged.

Right now SpriteImage::DrawFrameQuad, GlyphInkBounds::Compute and SpriteQuadBatch::Add each copy the same code. They start from s0=0, s1=1, t0=0, t1=1. When frameCount is not 1, they clamp the frame (frame < frameCount, else 0) and read frameLeft, frameRight, frameTop and frameBottom at that index. If one copy drifts, for example in how it treats an index past the count, the batched path and the ink bounds would disagree with the immediate draw. I'll move this into a const member on SpriteImage that returns a small struct of the four doubles, defaulting to the full 0..1 rectangle. Callers can unpack it with a structured binding, which keeps the existing local names and leaves the later code alone.

The struct's field order has to be s0, s1, t0, t1 so the bindings line up. A test should check three cases. A single-frame sheet gives 0..1 whatever index is passed. An index equal to frameCount falls back to frame 0. A valid index returns exactly that frame's four edges.